When a bore ellipse file holds an enabled measured point whose angle is undefined, the ellipse fit still goes ahead on that point. Today only undefined readings stop a fit. A missing angle should stop it too: the fit should fail with a clear, translated error and leave no result.

CBHEllipse::CheckReadings walks the enabled measured points and rejects any whose second reading is not a number. It also rejects a point whose first reading is not a number when the algorithm uses reading 1. It never looks at the point's angle. A file can store any angle, including the undefined value, and that angle then goes straight into the harmonic or conic fit. I'll put the angle check in this same loop, before the reading check, because this loop is already where a fit refuses bad input and raises ResultCheck. The message needs no argument, since the angle itself is the missing value. It gets a new text id next to undefinedReadingTextId, and the header comment has to say that angles are checked too. The shipped English text for that id still needs adding.

The test stores three enabled points with the middle angle undefined and asks for a fit on three points. Calculate should return false, and translator entry 0 should carry the new sentence.